The visible-pushpins dialog, like several other dialogs in the application, opens wherever Qt or the window manager places it. Its frame can end up partly off the work area, or on a spot left over from an earlier opening. It should open centred on the screen, with its whole frame inside the work area, every time it is shown.

Today the TVclMapSetVisiblePushPinsForm constructor sets up the grid and focus handling through DialogFocus::ResetOnEveryShowing and keeps the title width with TitleWidth::Keep. Nothing positions the window, so placement is left to Qt's own dialog centring. The WwwForm comment explains the problem: Qt centres the client area where the frame should go, so a window manager's title bar can start above the top of a small screen. Placement is also not redone when the dialog is shown again, so it reappears wherever it was moved last.

I'd rather not write a showEvent placement for each form, the way LoginAnsForm does with its one-time CenterOnScreen. Instead I'll use the shared ScreenFit helper, CentreAtEveryShowing, added next to TitleWidth::Keep with the include it needs. The same call goes into the other dialogs. A test should check that after a second show, following a move, the frame is centred and lies within the available geometry.